When a program comes to the front while the link monitor is busy selecting a profile for the previous program, the monitor does not notice in time. It follows the new program only on its next cycle, about two seconds later, so the mouse lighting stays on the wrong profile for that long after a quick switch between programs. The monitor should follow such a change as soon as the running selection finishes, just as it does for changes that arrive while it is waiting. There should also be a test that makes this timing fail if it regresses.

As I read it, the monitor reads Current() from the foreground source, selects a profile if needed, and then calls WaitForChange with the cycle timeout. CForegroundChanges::Wait takes its generation snapshot only when the wait begins. So a Changed() that fires after the monitor read Current(), for example during a slow Select, is already counted when the wait starts. The wait then sleeps through the whole 2000 ms cycle. This is a lost-wakeup race, not a slow source.

The fix I want is a two-step protocol on IForegroundSource. First, ChangesHeard() returns the current count, and the monitor takes it before reading Current(). Second, WaitForChangeSince(seen, …) returns at once if the count has moved past seen. CForegroundChanges splits into Generation() and WaitSince(), and Wait becomes WaitSince(Generation(), …). The X11 source and the D-Bus receiver pass the new calls through. By default a source returns 0 and falls back to WaitForChange, so sources that hear nothing behave as before. I prefer this to two other options. Shortening the cycle only makes the window smaller and costs more polling. Re-reading Current() after each Select still leaves a gap between that read and the wait. The monitor thread itself still needs a look so it takes the count in the right place, before Current(), not after Select.

In this test file, FakeSource has to override ChangesHeard and WaitForChangeSince and own a CForegroundChanges that tests can fire. Without that, it falls back to the base wait, and the test would only measure the cycle timeout. FakeSelector gets an optional std::function hook. It runs exactly once, when the first selection is recorded, which simulates the user switching programs in the middle of a Select. The hook sets the new path first and then calls Changed(), so a woken monitor reads the race executable and not the shooter. The hook locks only the source's mutex and its CForegroundChanges' mutex, never the selector's.

The test starts on the shooter, and the hook moves the front to the race executable. The test polls selector.shown for up to about 1.5 s, then sets stop and joins, so it always ends. It checks that the selections are {1, 2} in that order, which probably matches how the fixture maps those programs to profiles. It also checks that reaching profile 2 takes under 1000 ms, well below the 2000 ms cycle, so it separates "followed at once" from "followed a cycle later" without being tight enough to flake.